The "expected X, found Y" error text is assembled twice, once for `project` keys and once for `check` keys, as two near-identical copies. The two can drift apart, so the same kind of mistake could be reported in different wording. I want one shared message format for both tables, with every current message left exactly as it reads today.

Today `wrong_kind` and `kind_problem` each build the same message by hand. It is the table prefix, then the key, then ": expected ", the expected kind, ", found ", the `kind_name` of the node's type, and finally `place` of the node's source start. The only difference is the prefix: "project." in one and "check." in the other. `wrong_kind` wraps the string in an `Error`, while `kind_problem` returns the bare string. I'll pull the formatting into one helper that takes the table name as a parameter and returns a `std::string`. Both callers keep their signatures and just pass their prefix. A helper that returns `Error` would not work, because `kind_problem` needs a plain string. Taking the table name as a parameter, rather than having two prefixed helpers, also leaves room for other tables later.

Callers should see exactly the same text as before, so nothing beyond this file should need to change. The tests should pin the exact strings for one wrong-kind value in `project` and one in `check`. Each test should check the prefix, the key, the expected and found kind names, and the line and column suffix. Then any drift in wording or punctuation would be caught.